In the report editor, Bold, Italic and Underline can only be reached through the menu or toolbar. The usual word-processor keys Ctrl+B, Ctrl+I and Ctrl+U do nothing. They should apply the format to the selection, and pressing the same key again should take it off.

In setupUi, boldAction, italicAction and underlineAction come from the toggle helper with a caption and a Picture. None of them gets a key sequence, so the keyboard cannot reach them. I'm setting the shortcuts on the existing actions instead of handling key presses in the text view. That way the menu shows the key next to each caption, and a press goes through the same triggered path as a click. Because the actions are checkable toggles, a second press takes the format off. I'm using the standard sequences QKeySequence::Bold, Italic and Underline rather than hard-coded Ctrl+letter. Qt maps these per platform, and they match what users expect elsewhere.

One thing to check is whether the text widget already consumes these keys itself. That probably needs a look, along with whether any other action in the window already uses the same sequences, which would make the shortcut ambiguous. The test should show the editor, open a sample document and select the first word, "Обычный". It should then send Ctrl+B, Ctrl+I and Ctrl+U to the window. For each key it should check that the format appears on the selection and goes away on a second press.